Several screenshot tools each carry their own private copy of the same two helpers: one waits on the event loop, and one grabs a widget and prints whether the file was written. The copies drift apart and clutter every tool. One shared version should serve all of them, and the images and output should stay as they are.

Today this tool defines a local Settle that spins a QEventLoop until a QTimer single-shot quits it. That is the only reason it includes QEventLoop and QTimer. Its Save helper settles for 150 ms, grabs the widget, saves the image and prints "wrote" or "FAILED" with the file name. The other screenshot tools repeat the same loop, and some repeat the same print-and-save code. The shared tools header already gives WaitExposed and SaveWidget, so that is the natural home for Settle and for a reporting save.

I keep this file's Save wrapper because its 150 ms settle before every grab is particular to it. I only make it call the shared helpers. That means the behaviour stays the same: the same delay, the same stdout line, and the same return value, which feeds ok. The explicit Settle(700) after Initialize switches to the shared one. SaveWidget is not the right choice here, because it reports to stderr only on failure. The tool should still build and write the same "wrote …" lines.